Recipient summary lines such as chat members, WhatsApp recipients and LINE recipients start with a hard-coded English "To: ". The prefix should be marked the same way "[You]" already is, so the display side can translate or style it instead of showing fixed English text.

Today every recipients string is built with a literal "To: " in front of the names. That holds even for an empty member list, which yields just "To: ". The names use markers already: an owner missing from the group markup appears as "[You]", a bracketed token that the presentation layer can probably swap for localized text. The prefix is plain text, so a UI in another language still shows English "To: ". I will wrap it in the same bracket convention, "[To: ]", in every builder, including the chat-member text and the functions behind waRecipientsText and lineRecipientsText. This is better than translating inside the builders, because those builders produce data, not display text, and "[You]" is already resolved later.

Everything after the prefix stays the same. That covers the name(+number) format, the comma joins, skipping empty entries such as "111,,222", and the avatar choice. The empty case now yields "[To: ]". The tests should pin the exact strings in all three test groups. Any code that renders or parses these summaries still needs a look, so that it resolves "[To: ]" rather than showing it raw.